When the MPS synthesis runs under a truncation that can drop more than rounding noise (a binding bond cap or a cutoff above the default), the layer overlaps it reports are estimates. They can even exceed the circuit's exact overlap, but nothing in the output says so. The run should state this once on its Parameters line and flag it in the result. Separately, a circuit whose state has a different qubit count from psi0 should be refused with a clear error instead of being scored.

Today MpsSynthesisState::score executes the circuit on the mps backend with the configured max_bond and cutoff. It then hands the prepared chain and psi0_ to the overlap kernel. That kernel reads both chains site by site, and nothing checks that they have the same length. So a size mismatch is not reported with a clear error at this point. I'll compare state->size() with psi0_.size() and raise a ValueError that names both counts. The related checks on the sizes an MPS or a record reports for itself go elsewhere. The other gap is that run_cvd cannot tell whether the overlaps are estimates. I'll add a virtual overlap_estimate_bounds() on SynthesisState that returns an empty string by default. run_cvd can append a clause to the Parameters line when it is non-empty, set overlap_is_estimate in the result, and leave the per-layer lines in their current format.

For the MPS override, the cap binds when max_bond is positive and below 2^(n/2), the largest bond a chain of n qubits can have. I use an integer half. When half is 30 or more I treat any positive cap as binding, so the shift cannot overflow an int. The cutoff counts only when it is strictly above bvc::defaults::kCvdMpsCutoff, because the default only drops rounding noise. I format the cutoff through Python's repr so it matches what users passed. Tests should cover four things: a cap at or above 2^(n/2) with the default cutoff gives no estimate note, a smaller cap or a larger cutoff produces the note and the flag, max_bond of zero means no cap, and a mismatched qubit count raises.